Integer values read from the INI file are parsed by a private copy of the number-parsing logic the command protocols already use. The two copies can drift apart. Settings should parse exactly as protocol numbers do, from one shared routine.

Today readIniInt does its own parsing. It skips leading spaces, takes one optional sign, and accumulates digits into a long long. It stops growing the value once it reaches INT_MAX + 1, so it cannot overflow. Then it negates the value if needed and clamps it to INT_MIN..INT_MAX. The protocol code already calls parseInteger for the same job, so I want readIniInt to call it as well. That means including protocol/protocol.h in this file and keeping only the clamp to int.

I still need to check that parseInteger matches the old behaviour. It should skip leading blanks, accept + and -, stop at the first non-digit, and return 0 for empty or non-numeric text. It must also bound its own accumulation so that a very long digit string cannot overflow before the clamp runs. A test should cover values like " -42", "+7", "12abc", a huge positive value and a huge negative value, and check that they land on INT_MAX and INT_MIN.